Tagging a remnant with a colour currently wipes out every tag the file already had, including the user's own tags like "Work". A colour tag should only replace the item's existing colour tags; the user's other tags must stay, in their order, ahead of the new colour. Losing tags users set themselves is destructive and surprising.

Today FileTags::setTags writes exactly the names it is given, so applying green to a symlink that carried "Work" and "Blue" leaves only "Green". The removal test pins that down, and so do the FileTags tests. The cause is that setTags overwrites the whole attribute instead of merging. I want it to read the current entries, drop those whose name is one of the seven Finder colour names (Gray, Green, Purple, Blue, Yellow, Red, Orange), keep the rest in their order, and then append the new names. On macOS a kept entry should probably stay as the raw stored string, with its line break and any colour number, so a custom tag's colour survives. An empty list now only clears the colour tags.

Merging inside setTags is better than having each caller read and rebuild the list, because every caller wants the same behaviour. In this removal test, applyTag on a link tagged Work and Blue should then give Work, Green, and the action should still read as tagged green. The ActionTest expectation for the first item and the header comment need matching updates.